The placeholder start-up header mixes two jobs. It declares the text table and its string count alongside sound settings, fonts and anim banks. Meanwhile the placeholder plant banks are featureless, so the twelve species are hard to tell apart in play. I want the texts kept in their own place, and I want each species' plant to be recognisable in its growing, felled and withered states.

Right now this header declares kTextStrings (602) and textTable(). The start-up source builds the table from specialistName(), class names, building names and hybrid species names, plus prompts such as "PAUSED" and "LEVEL COMPLETE". That is a separate concern from the binary start-up files, so I'm moving the declarations into a text data header and including that header here. Callers that reach textTable through this header will probably keep compiling. The source file then includes the text header in place of the specialist one and drops its name tables.

The plant banks also need real drawings. I'll declare a function that takes a species index from 0 to 11, in the plant-bank order, and returns an AnbDescription. Sprites 0–2 are growing, 3–5 are felled and 6–8 are withered. A forward declaration of AnbDescription keeps this header light, but callers that use the result must include the anim bank writer. I still need to check whether that is the right header to forward-declare from. Tests should check that each species yields nine sprites and that each species' sprites differ from the others'.